The picture unit's state is spread across many loose globals: video memory, sprite memory, the frame buffer, pattern banks, name table slots, scroll registers and colour tables. Other code reaches into these by name, and the renderer reads the control and mask registers through bare numbers like 0x2000 and 0x10. Because of this, nobody can say what the picture unit's state actually is, what a save state must store or rebuild, or what each register bit means. The renderer should read that state from one clearly defined place and name the register bits, with no change to what it draws.

Right now the renderer reads a scatter of file-level and extern globals. It has VramAddress, FineXScroll, NameTableSlots, PatternBanks, SpriteMemory, VideoMemory and the two colour tables. FrameBuffer is defined in this very file. The pattern fetch hook is reached as a bare PatternFetchHook. The control and mask bytes come from CpuMemory[0x2000] and CpuMemory[0x2001], and their bits are tested with literals: 0x08, 0x10 and 0x20 on control, and 0x02, 0x04, 0x08 and 0x10 on mask. Nothing tells a reader which of these globals the picture unit owns, which are derived pointers and which are plain numbers. That matters as soon as saving and restoring machine state is being tidied up.

The header is becoming a single PictureState struct, with one instance named ppu. It holds the buffers, including FrameBuffer, which moves out of this file. It also holds the derived PatternBanks and NameTableSlots, the offsets they are rebuilt from, the scroll latches and the colour tables. The header also gains names for the register addresses and bits: PpuControlAddress, PpuMaskAddress, ControlBackgroundTable, ControlTallSprites, ControlSpriteTable, MaskShowBackground, MaskShowSprites and the two left-column bits. In this file I remove the FrameBuffer definition and prefix every picture field with ppu. CpuMemory becomes mem.CpuMemory, and the hook becomes cart.PatternFetchHook. Those two names probably follow the same grouping done in other headers, which I still need to check.

I could have left the globals and only added aliases. But the point is that the state lives in one documented object that a reset or rebuild routine can walk. Keeping two spellings would just hide which is real. For the register bytes I add a small Control() helper so that the three pattern-table and height queries read one byte the same way. The mask stays a local read of mem.CpuMemory[PpuMaskAddress] in Render, SpriteZeroLineTest and ReplayPatternFetches, as it is now.

The care goes into matching values exactly. Background table is 0x10, tall sprites 0x20 and sprite table 0x08 on control. Show background is 0x08, show sprites 0x10, background left column 0x02 and sprites left column 0x04 on mask. A swapped constant would silently change the picture. The SSSE3 path reads the colour table via an unaligned load from ppu.BackgroundColorTable. That is still a 16-byte array, so the load is fine. Member access through a global object should not cost the hot loops anything, because locals like v and fineX are still captured once per line. The exceptions are the names pointer, which is reassigned from ppu.NameTableSlots, and the page pointer that DrawBackground and DrawSprites read from ppu.PatternBanks for each tile and each sprite.

Other code has to follow. Every other user of these globals, such as the register read/write code, the loader that owns the buffers, and the save-state code, must switch to ppu. Something must implement ResetPictureState and RebuildPicturePointers. The tests must also write ppu.VramAddress, ppu.FineXScroll and ppu.BackgroundColorTable, and include the picture header. The test fixture that sets the frame buffer probably needs to point ppu.FrameBuffer at its buffer as well.

Tests should pin down that output is unchanged. That means fine-X scrolling across the neighbouring table, tile rows and attributes with the 0x1000 pattern table, sprite priority, colour-table changes showing on the next line, and the hook seeing every fetch in drawing order. The hooked and plain renders must still give identical rows and hit results, so the plain and SSSE3 paths stay in agreement.